Building the waveform for a long integer WAV is slow because its peaks and envelope are accumulated from start to finish on a single thread. On a machine with spare cores we want to work through parts of the file at the same time. The buckets and the envelope must come out exactly as they do from one sequential pass, so the rendered waveform does not change at all. If the frames cannot be split cleanly, or only one part is asked for, the work should simply stay sequential.

Today a `PeakAccumulator` is filled strictly in order through `accumulate_frames`, and `finish_peaks` turns it into the result. Two pieces of state carry across frames: the bucket currently being filled, and the envelope window, through `window_sum` and `window_count`. So I cannot hand an arbitrary slice of frames to a second accumulator and glue the results together. A partial bucket or a half-summed window at the seam would need merging, and a float window sum merged out of order would not match the sequential value bit for bit.

I want to avoid merging altogether. I will only split where nothing carries over, meaning on a multiple of both `bucket_frames` and `envelope_window`. That makes the step their `std::lcm` (hence the `<numeric>` include), with both values clamped to at least 1. A new `split_points` takes a fresh accumulator (it returns nothing if `acc.frames` is nonzero or `parts` is below 2). It places up to `parts` - 1 points at `frames / parts * i`, rounded down to the step, and keeps only those strictly between 0 and `frames` and strictly rising. On short inputs or large steps this gives fewer points or none, and the caller then just does less in parallel.

`continuation_accumulator` builds an accumulator with the same rate, channels, bucket size and window. Its mono buckets, and left and right when present, are sized for `expected_frames` and filled with `kEmptyBucket`, and its envelope storage is reserved. `append_continuation` first checks everything before it touches anything. It refuses unless `acc` has seen a nonzero number of frames that is a multiple of `bucket_frames`, has `window_count` at zero, and matches `later` in bucket size, window and channel layout. Only then does it truncate each bucket vector to the seam's bucket index, which drops the empty buckets preallocated for the whole file, and append `later`'s buckets. It appends the envelope values, takes over `later`'s window state for the final partial window, and adds frame counts with saturation at `UINT64_MAX`. On any refusal it returns false and leaves `acc` as it was, as the header promises.

The WAV reader in the decode cache needs to use these for the pcm path, filling continuations on helper threads and appending them in order. The header needs declarations and a description of the contract. Tests should check that for 2, 3 and 4 parts the points are rising and aligned to both bucket and window, and that the joined result equals the per-frame result exactly. They should also check that an accumulator one frame past a fresh start cannot take a continuation, unless bucket and window are both 1.